Opening a query on a large table uses far more memory than the data itself. Each cell of the result is held as a separate variant, texts are converted to wide strings as soon as they arrive, and every row carries its own container overhead, so a big list can take several times its text size. I want an open query to cost little more than the raw text and numbers it holds. Navigation, locate, sorting by column, deferred blob reads and the values callers get must behave exactly as they do now, including null versus empty values and booleans.

Right now `Query::open` steps the statement and builds a `QVector<QVector<QVariant>>`. It calls `readColumn` for every cell, which turns integers into `qlonglong` (or `bool` for Boolean fields), floats into `double`, text into a `QString` and blobs into a `QByteArray`. Lazy blob columns are stored as null variants. Every later access, from `valueAt`, `locate`, `sortRows` and `readLazyBlob`, indexes straight into `m_rows`. The memory cost comes from three sources: one `QVariant` per cell, a `QVector` header and allocation per row, and a UTF-16 `QString` for every text, which roughly doubles ASCII-heavy data before its heap overhead is counted.

I plan to replace `m_rows` with a flat snapshot. It has a column and row count, one `CellKind` byte per cell, one `qint64` per cell, and a single `QByteArray` holding all text and blob bytes as the engine returns them. Integers go into the 8 bytes directly. Doubles go in through `std::bit_cast`. Text and blobs store a packed position: the offset in the low 40 bits and the length in the high 24. A value whose length reaches the 24-bit sentinel (`(1 << 23) - 1`) has its real length written in 8 bytes just before its data, and `bytesAt` reads it back from there. Keeping the sentinel below the sign bit keeps the shift non-negative. Text becomes a `QString` only inside `cell`, when someone reads it. I considered a per-row vector of small structs, but that keeps the per-row allocations. Keeping `QByteArray`s per cell would keep the per-cell heap overhead. One buffer avoids both.

Several edge cases need care. Null has its own kind, so the distinction between null and empty is explicit. For empty blobs the old code returned `QByteArray("")`, which is not null. `bytesAt` builds its view from `constData()`, which is never null, so an empty value still comes out empty rather than null. Boolean stays a separate kind, decided from the field kind at open time. Columns past `kinds.size()`, which are the hidden keys, are read as Integer kind, as before. Lazy columns are still recorded as Null. `readLazyBlob` used `QVector::value`, which quietly gave a null for an out-of-range key column. I need an explicit bound check against `m_snapshot.columns` to keep that behaviour.

Sorting changes shape. Comparing inside `stable_sort` through `cell` would decode text on every comparison, so I build a vector of key variants once, sort indices, then copy each row's `width` kinds and values into new vectors. The byte buffer is not touched, because the packed offsets stay valid wherever the row moves. The current row is tracked through the permutation as before.

Other changes follow from this. The header needs the `Snapshot` struct, the `CellKind` enum, the `cell` helper and `<vector>`. Every use of `m_rows.isEmpty()` or `size()` in `first`, `next`, `prior`, `last`, `recordCount`, `setCurrentRow`, `locate` and `open` becomes a check on `m_snapshot.rows`. `close` calls `m_snapshot.clear()`. `std::bit_cast` requires C++20, so the build settings still need a look. Any other code that touched `m_rows` probably needs updating too.

Tests should cover several things. Null, empty text and empty blob must come back as a null variant, an empty string and an empty non-null byte array respectively. Booleans must come back as `bool`. Doubles, including negative and fractional ones, must round-trip exactly. Non-ASCII UTF-8 text must decode correctly. A blob at and just over the long-length threshold must read back intact. Sorting must keep texts attached to their rows, keep the current row, and sort ascending and descending stably. Deferred blobs must still resolve through their key column after a sort. `recordCount` must be zero after `close`.